The screenshot tool can only fill its windows from a server someone has already started and passed in by address. That makes producing documentation or review images a two-step chore: set up a throwaway database, launch a server on some port, then run the tool. There is also a suspicion that passing a server address does not fully reach the windows, which may read the shared deployment settings rather than the tool's own context. I want a single `--demo` run that brings up its own disposable demo server, fills the windows from it, and cleans up afterwards.

Today the tool parses `--out`, `--server`, `--timeout` and `--list`, styles the application with "oskel", renders each registered screenshot offscreen, waits in `settle` for it to load, and writes the PNGs. The server address goes into `ui::ScreenshotContext` as host and port and nothing more. The windows probably build their connections from the global `deployment()` values, such as public host, LAN address and server port, rather than from the context. If so, `--server` on its own may not steer them. So the first fix is for the existing `--server` path to copy its host and port into `publicHost`, `lanAddress` and `serverPort` before any window is built.

For the self-contained mode, the tool starts `dalmiro-server` as a child `QProcess`. It needs a binary, a port, a web port and a database. For the binary I check `DALMIRO_SERVER_BIN` first. Next I look relative to the tool's own directory, at `../../server/dalmiro-server` (the build tree layout) and alongside the tool (an installed layout). The last fallback is `QStandardPaths::findExecutable`. The database goes in a `QTemporaryDir`, so every run starts fresh and leaves nothing behind. For ports I briefly listen on port 0 on loopback and take what the system hands out. Another process could grab that port between the probe closing and the server binding. That window is small, and a collision shows up as the server exiting, which I detect.

The server gets `--listen 127.0.0.1`, so nothing is exposed beyond the machine. A fresh database has to be seeded before the port answers, so waiting for the process to start is not enough. After `waitForStarted(5000)` I poll with a TCP connect every 200 ms, for up to a minute. In each round I first check that the process is still running, so a crash gives a clear "ended early" reason instead of a minute-long hang.

Once the server answers, the demo branch sets the context to 127.0.0.1 and the port. It points every deployment host field at loopback: public host, LAN address, server public IP, IP-service host and update host. It also sets `serverPort` and `webPort`. That way nothing in the windows reaches outward during a demo render. I considered letting `--demo` reuse the plain `--server` path with a synthesized address. I keep it separate because it has to override more fields, and it has its own failure reporting. If the folder is invalid or the server never comes up, the tool prints the reason and returns 3, which keeps it apart from the render-failure code 1.

Cleanup runs after the render loop. If the server is still running it gets `terminate`, then `kill` if it has not finished within 5000 ms. An early return would still leave the `QProcess` destructor to stop the child. The temporary folder is removed when it goes out of scope. The usage comment at the top also needs to mention the new option.

A test should pin down several things. A `--demo` run with the server binary available writes non-empty PNGs. A missing binary gives exit code 3 with the message pointing at `DALMIRO_SERVER_BIN`. No server process survives after the tool exits. It would also help to confirm that a `--server` run now actually reaches the given address.